Searching markup for long exact needles, such as class names, is slow when the needle's first byte is common. The search stops and compares at nearly every word. Exact-case search for long needles should move through text faster, and its results must stay identical to a plain substring search, including start offsets past the end and texts shorter than the needle.

Today the Needle constructor stores `sub_` for exact or letterless needles and returns. Searching then looks for the first byte and compares from there. For a needle like "name-credits", or a class name whose first letter appears in almost every word, that means a stop and a comparison nearly everywhere. I want to skip by the byte under the needle's last position, as Horspool does. This fits exact matching, and I limit it to needles of at least 8 bytes, where the skip pays off. Folded search keeps its own path. The skip table holds bytes, so shifts are capped at 255. Bytes that do not occur in the needle get the needle length, also capped. The new search returns npos when the text is shorter than the needle. It must also handle `from` values past the end, which the loop bound of `text.size() - m` covers.

The test should compare against std::string_view::find over many random needles of 8 to 14 bytes. It uses a four-letter alphabet, with one byte above 0x7F to catch signed-char indexing. That makes partial matches and every skip length occur. It should try start offsets up to size+1 and plant the needle in some rounds. It also needs fixed cases for a text one byte short of the needle and for a match at offset 2.